Today, when the screensaver's Direct3D device is lost (for example on sleep, a lock screen, or a driver or mode change), the render loop ignores it and keeps presenting to a dead device. The flames never come back until the process restarts. Plugging in or unplugging a monitor also leaves the scenes laid out for the old desktop. The saver should notice a lost device, wait until one can be made, and rebuild. After a display change it should lay its scenes out again, drawing nothing while there are no monitors. No device references or textures should leak across rebuilds.

At present `SceneManager::DrawFrame` is a void function. It composes the scene or the monitors and calls `device->Present` directly, throwing away the HRESULT. The render loop calls it and has no way to learn that presenting failed. Nothing asks the device about its cooperative level, and nothing tears the device down and makes a new one with the same window and layout. The scene set also does not remember which monitors it was placed on, so a later rebuild could not restore the layout. A monitor change has no path into the running loop.

I'm making `DrawFrame` return false when there is no device, or when Present answers `D3DERR_DEVICELOST` or `D3DERR_DRIVERINTERNALERROR`. After that the loop polls `DeviceCanBeMade` with sleeps in between until the device is no longer lost, then calls `Rebuild`. `Rebuild` releases everything made with the device and places the monitors again from the remembered layout. Each scene keeps its settings, camera and slideshow position. A display change goes through `Relayout` with the freshly read monitors. An empty list sets a no-monitor state: `DrawAreas` is empty, drawing returns false, and `Rebuild` keeps refusing until a relayout brings a monitor.

A device reset is the path the code itself suggests. I'd rather make a new device. A reset needs every default-pool resource released first, and it doesn't help when the monitor count changes. A full rebuild is one path for both cases.

Release order matters. The main scene's window holds the device's last reference, so the borrowers go first: pictures detached, effect released, render target reset, then the window's objects. I'm walking the scenes in reverse so the main one goes last. `Attach` also needs to detach pictures, since it already drops effects and targets. If any reference is left, Direct3D's own thread stays alive until the process ends, so the test has to check that the old device really dies.

Wine never loses a windowed device, so I can't provoke a real loss under test. I'm putting in a small virtual gate over Present and TestCooperativeLevel. The default gate forwards to the device, and tests install one whose answers they choose.

The tests should pin several things down. For the preview case, after `Teardown` an extra AddRef'd reference released by the test must reach zero. For the lost-device case, three rounds of loss each go through the same steps. A lost Present makes `DrawFrame` false and `DeviceCanBeMade` false. Then `D3DERR_DEVICENOTRESET` allows a rebuild, and the old device must be fully let go. After that, frames present again with warm pixels, and the live COM object and texture counters match round zero. For displays, a window is laid out over two fake monitors, then cycles through one, none and two. The old device must die at each relayout to one monitor or to none. With none, `Relayout` and `Rebuild` return false and nothing draws. With two again, the second area sits at left 320 with bottom 200, and the counters return to where they started.